Records queued for a PostgreSQL target go into an outbox named only by host, port, user and database. Two targets that differ only in hostaddr or server options, such as a search_path that picks another schema, reach different databases or tables but share one queue. Each database needs its own queue.

Today ParsePgTarget keeps only hosts, ports, user and dbname. It drops hostaddr, options and service, so PgTargetName, which is all the queue naming has to go on, cannot tell apart targets that libpq would connect to different servers or schemas. I'll parse the three into PgTarget. I'll leave PgTargetName as it is, because it is also what gets shown and stored. Instead I'll add PgQueueName, which appends "?hostaddr=…&options=…" only for values that are set, percent-encoded with the same Encode. That way a plain target keeps exactly its old name. The order is fixed (hostaddr, then options) so a target gives the same name every run.

Service is parsed but left out of the name, since once resolved it is just the settings it holds. The ODBC side probably has to refuse service and options, and it needs its own queue naming. Tests should pin down that an unchanged name comes back when neither is set, that the separators are right when only options is set, that '=' in options is encoded, and that service never appears in the name.